The marrowfen-cli command line is getting a new verb, dsc, but its verb-related error messages still list only list, get, describe, set, export, apply, check, undo, find and reset. Users who mistype or omit a verb should see dsc among the available verbs.

This test file pins the exact text of command-line parse errors through BadLine cases in an INSTANTIATE_TEST_SUITE_P. Four cases mention the verb list: the no-verb case, the two near-miss cases ("lst" and "List", which suggest list), and the unknown "frobnicate" case. Each currently ends the enumeration with "find and reset". Once the parser knows about dsc, those messages should end with "find, reset and dsc", so the expectations have to follow. The parser and its verb table live elsewhere and are probably where the enumeration is built. Whether it is generated from the table or hard-coded still needs a look.

I keep the wording otherwise identical. The "--" ordering case and the operand-count cases stay as they are. The tests should pin the full joined string, including the Oxford-comma-free "reset and dsc" ending. That way a later verb addition or a reordering shows up immediately. The did-you-mean suggestion should still pick list for both casings.